Height files go into the height lists without the checks intensity images get. A JPEG is accepted even though lossy compression corrupts height values. The hint still lists JPG as supported. The deformed-heights clear button's enabled state is not updated with the list, so it should not be enabled when nothing is loaded. Height inputs should be checked like images: lossy files refused with a message, JPG removed from the hint, and clearing available only when files are listed.

Right now `addHeightReferenceFiles` and `addHeightDeformedFiles` only strip empty strings from the chosen list before adding, in either single or mosaic mode. So an `.jpg` lands in `referenceHeightPaths` or `deformedHeightStates` even though JPEG compression alters the stored values and makes them meaningless as heights. The intensity side probably already screens lossy files through `rejectLossyImages`, which removes them from the list and reports why. I'd call it on the list right after the empty-string removal in both height entry points, before the `isEmpty()` early return. That way a selection made only of JPEGs ends with nothing added, and a mixed selection keeps the lossless files. Reusing that helper gives the same "Unsupported image format: … uses JPEG compression" wording and one message box per rejection. I'd rather not write a separate height-only filter. The mode hint text in `updateHeightModeHint` has to drop JPG from the supported formats to match. In `updateHeightFileCountLabel` I'd set `heightDefClearButton`'s enabled state to follow whether files are listed, not only its visibility.

A test should check four things. Picking only a JPEG as reference leaves `referenceHeightPaths` empty. Adding a JPEG plus a BMP as deformed tiles keeps just the BMP and raises the JPEG-compression message. The clear button is disabled with no deformed files and enabled once one is listed. The hint no longer mentions JPG.